FTP upload of the editor text in passive mode has to happen in one session per machine. If the uploader logs in again after changing directory, the upload ends up in the wrong place. Uploads must land under the last name part in the root, with a single login per machine.

The passive-upload test already checks several things. It checks that a CWD comes before STOR, that no other CWD falls between them, that EPSV or PASV is sent, and that QUIT is the last command. It does not check how many times the client logs in. A second USER/PASS pair after the CWD starts a new session, and the server resets the working directory. The STOR would then go to the login directory even though the command log still shows the CWD. That is probably what happens today, for example if the upload reconnects after opening the data channel or after a failed passive attempt. The uploader needs to keep the control connection it used for CWD and issue STOR on it.

Counting commands equal to "USER MASKIN3" pins this down directly. It is simpler than checking positions, because any repeated login shows up as a count above 1. The upload code needs to change so that the session is reused, with a fallback from EPSV to PASV if that applies. The check for the second machine, which uses the host set last, stays in place afterwards.